Bulk work such as importing horses, copying horse rows into entry tables and storing race predictions runs the same prepared statements once per row. Each run clears every binding before the next, so text bound again each time cannot reuse the buffer from the previous row. These per-row loops should be able to keep bindings between runs, because they bind every parameter again anyway. Creating a table with its indexes should also check that each indexed column exists before anything is built.

Today `Statement::reset()` calls `sqlite3_reset` and then `sqlite3_clear_bindings`, and `StatementReset` always calls `reset()` in its destructor. Every row in `importHorses`, `HorseCopier::copy`/`lookUp` and the predictor's `readRace`/`predictStored` clears all bindings, only to bind each parameter again straight after. I don't want to change `reset()` itself, because callers that bind only some parameters rely on the rest going back to NULL. So I will add a separate `rewind()` that only calls `sqlite3_reset`. `StatementReset` gets an optional `Bindings` argument that defaults to `Clear`, so existing callers keep their behaviour, and the hot loops pass `Keep`. The risk is a statement with a parameter that is not rebound and silently keeps a stale value, so I only opt in where every placeholder is bound on each pass. A test should pin down that values bound through a `Keep` reset are still bound after it, and that a default reset still leaves them NULL.

In `createTable`, columns marked NOT NULL with a CHECK against empty values are matched by normalized name, and the indexes are then built through the public `createIndex`, which resolves the column again and works out `declaredRequired` itself. I will move the index building into a private `addIndex` that takes `declaredRequired` directly. `createTable` resolves each index column once, throws a `StoreError` when a column is missing, and then passes `true`, so no empty-key triggers are added. A test should cover an index on a column that does not exist.